The result list can run off the screen. It always opens below the query field and only flips above when it would cross y = 0. It never checks the real screen, so a tall list can spill past the screen's edges on either side. A stored maximum list height outside the range the Preferences offer is also used as is. A negative value shows no rows at all, and a huge value allows any number of rows. The list should respect the screen the window is on and show only rows that fit.

Today `listFrame` takes the smaller of `maximumListHeight` and `rowCount`, floors it at zero, and builds the height from `rowHeight` and `spacingHeight`. It sets `frame.y` to `mainFrame.y + fieldFrame.y - frame.height`, which puts the list under the field in this bottom-up coordinate system. It moves the list above the field only if that y goes negative. That test uses zero, not the screen's own origin, and it ignores how much room there is above the field. A maximum of -3 gives a frame with two pixels of padding and no rows.

I'll add a `screen` rect parameter and compute the room below the field (down to `screen.y`) and above it (up to `screen.y + screen.height`). The maximum is clamped to the Preferences range through `fewestListRows` and `mostListRows` before taking the minimum with a non-negative `rowCount`. The list stays below when its height fits there, using `<=`, so a list that ends exactly at the screen bottom still stays below. Otherwise it goes above if it fits there. If it fits on neither side, I pick the roomier side and cut the row count to what fits. When `visibleRows` is non-zero I keep at least one row, and I guard against a zero per-row height. I keep all of this inside `listFrame` rather than adding a second pass in the caller, so the existing table-driven tests can pin it down directly.

Every caller now has to pass the screen geometry. The window code probably needs a look for that. The tests build the screen rect with `ScreenCoordinates::fromQt` from the main window's screen. The tests should cover a negative maximum showing one row, a maximum of 1e9 being capped (40 matches give a 572-high frame), the too-tall case settling on the 23 rows that fit above, and the existing exactly-at-zero boundary.